When a package installs into a folder that already holds a file whose name differs only in case, such as an existing README.TXT where the package installs readme.txt, the installer should overwrite that file rather than create a second one. Uninstalling should then remove it. Windows treats these names as the same file, so the install must not leave a duplicate behind.

At present the install and the remove paths both turn each file's Windows path into a Linux path with host_.mapPath. That mapping is the host's job, but on a case-sensitive disk a name that differs only in case may end up as a new file next to the old one instead of matching it. My plan is to map and list each target folder once, keyed by the folded folder path. Within that listing I match the file's name, folded through a new MsiHost::foldName that folds the way Windows compares names. If the name is found, I reuse the name already on disk. If not, I keep the package's own name. Caching per folder is better than mapping every file, because packages put many files into a few folders.

Anything unusual goes back to mapPath: a name that isPlainName rejects, a path of kMaxPath or longer, control characters, or no folder part. The host implementation needs foldName added too. The test should pin down three things. The folder should list exactly README.TXT, conf and tool.exe. Reading through the lowercase path should give the package's content. Removal should delete the file.